Writing several new files into a folder that already holds a great many entries is slow. Each new or replaced file, and the sweep for hidden files that an earlier killed run left behind, makes its own full pass over the folder. The outcome should stay exactly as it is. A file still replaces the existing file of any case, and two outputs whose names differ only in case still end up as one file. But a folder should be read only about once for the whole batch, not once for every file.

Today each new file is looked up more than once. `aparte` calls `win::ResolvePath` on the whole destination to find the existing file in any case, and `ponerEnLugar` calls it again for every pending file just before `reemplazar`. Each of those resolutions probably reads the folder, so N files in a large folder means about N full readings. `QuitarArchivosDejados` adds another pass: it asks `QDir::entryList` to glob ".*.nuevo-<programa>-*" over Files, Hidden and System entries. That walks every entry as a string only to keep the few hidden ones.

I want to split the work. `aparte` resolves only the folder and keeps the file name as given, because it just needs a real folder to put the hidden file in. The existing file it replaces is found later, when it is put in place. `ponerEnLugar` gathers all the `destino` values of the ready files and resolves them together with a new `win::ResolvePaths`, which reads each folder at most once. The old loop resolved and then replaced one file at a time, so a later path in another case saw the earlier file already on disk. Resolving everything up front would lose that, so `ResolvePaths` treats each resolved file as existing and gives a later path the earlier one's spelling. The loop then walks the pending files by index against the resolved list, and it still stops at the first failure.

For the leftover sweep, a new `win::HiddenFiles` returns only names that start with ".", with folders excluded, so the cheap prefix test replaces the glob. The filter on the program name then rests entirely on `patron`, which still needs a look to confirm it checks `programa`. Tests should cover these cases:
- two destinations that differ only in case produce one file;
- an existing file in another case is replaced in its own spelling;
- another program's leftovers survive;
- an unreadable folder yields nothing.